Invoice and purchase order lines lose precision on the unit price. The rate is read and written as money, so it is rounded to the cent: a cost of 0.355 reaches QuickBooks as 0.36. QuickBooks then works out a different line amount and total than the ones we hold. Rates should go to QuickBooks and come back with up to five decimal places, and always show at least two (12.5 as "12.50", 0.355 as "0.355"), so that lines land at their true amounts. Fractional quantities must keep working both ways.

Today `Invoice::fill` and `PurchaseOrder::fill` read each line's Rate with `qbxml::amount_of`, which turns the text into hundredths. `Invoice::add` and `PurchaseOrder::add` write it back with `add_amount_if_set`, which formats money from hundredths. A unit price is not an amount, though. Any cost below the cent is rounded away before QuickBooks sees it, and a price like 3.53333 can never be sent. Quantities already take a better path: a local `quantity_of` reads them as a double, and `add_decimal_if_set` writes at most five places.

I'll treat Rate the same way as Quantity on the reading side. A generic `decimal_of(parent, name)` in the qbxml helpers replaces the file-local `quantity_of`, so both Quantity and Rate are read through it. For writing I don't want plain `decimal_text`, because it would send 12.5 as "12.5" and 4 as "4". Prices look more natural with at least two places. So I'll add a `price_text` that starts from `decimal_text` and pads: it appends a point when there is none, then zeros up to two places. Anything already carrying three to five places stays as it is. `add_price_if_set` wraps it the way the other add helpers do, and the header comment listing value formats needs a line for unit prices.

Changing the rate to a double means the `rate` field of `InvoiceLine` and `PurchaseOrderLine` probably has to become `std::optional<double>` too. Every place that builds these rows, probably the invoice and purchase-order export code, needs a look. Those places must pass the real unit price rather than hundredths. Amount stays in hundredths through `amount_of` and `add_amount_if_set`, since line amounts really are money.

Tests should pin down the wire format of each line as quantity, rate and amount. They should cover:
- a sub-cent cost with a large quantity: "1000|0.355|355.00"
- a fractional quantity with a whole-number price: "2.5|4.00|10.00"
- a five-place rate: "3.53333"
- a rate that is rounded but whose amount still carries the true total: "10000|1.00|10000.04"
- a subtotal mismatch that is still reported

The invoice test fixture's rate-mode lines need matching totals as well.